The journal of local changes treats a reminder or list as freshly changed here when it only reappears, or vanishes, because a list was out of sight for a while: it was held back at start, or it came back as it was. The sync would then push or delete things the user never touched. Those spurious entries should be dropped from the pending change batches, while the snapshot keeps showing their current state.

The store keeps a snapshot keyed by local ID, plus a deque of change batches. Each batch holds upserted reminder payloads, deleted reminder IDs, changed list IDs and deleted list IDs. Today, anything that shows up as different from the snapshot lands in a batch. That includes a held list that later shows again unchanged, and lists that go out of sight. The pass then reads these batches as user edits. I'll add a method on the store, forgetChanges, taking sets of reminder IDs and list IDs. It strips those IDs from the upserts, deletedIDs, changedListIDs and deletedListIDs of every batch, and leaves m_snapshotById as it is. Filtering at read time in each caller is the other option, but it would scatter the same check across several places. Removing the entries once, at the source, keeps every later reader consistent.

Batches that end up empty stay in the deque. Their sequence numbers, currentSequence and deletedAt should keep working, but I still need to check deletedAt for anything that depends on those removed entries. Callers such as the pass code around held lists still need wiring up. A test should fill several batches, call forgetChanges with a subset of the IDs, and check that only those entries are gone, that other IDs survive, and that reminderCount and the snapshot are unchanged.